When several journal files in a folder share the same name key and were written within the same moment, `newestJournal` can return the wrong one, for example "(2)" instead of "(10)". Resuming after a crash must reopen the file that was actually written last.

`newestJournal` picks the maximum of the folder's files with a comparator. It first compares a key derived from each file. When the keys are equal, it falls back to `lastModified()`. Files created in quick succession, such as "2026-12-09 18-30.csv", then " (2)", then " (10)", can carry identical timestamps. In that case neither file is "less", and `max_element` returns whichever one comes first in the listing order. So the resume path may append to an older file.

I'll keep the timestamp comparison and add a final tie-break only when the timestamps are equal. It orders first by filename length and then by the filename itself, compared as a `std::pair`. That makes the bare name lowest and puts " (10)" after " (9)", which plain string ordering would get wrong. This assumes the suffixes are the only thing that differs within one key, which is probably the case. The test should write several same-minute files, expect " (2)" to be chosen, then append a cut line and check that resuming keeps writing into that same file.